Some WebDAV servers answer 409 when a folder is created, deleted or moved through a URL that lacks its trailing "/". Because of this, sync passes fail on those servers when they remove or create folders. Requests that name a folder should carry the slash, so that such servers accept them. Requests on files should go out as they do today.

Today the client's delete_path, mkcol and move_to pass the remote path through as given. A folder therefore goes out without a trailing "/" whenever the caller omits it. Some servers reject MKCOL or DELETE on such a folder URL with 409, and every server accepts the slashed form. mkcol only ever names a folder, so it can always append the slash when one is missing. delete_path and move_to serve both files and folders, and the client cannot tell which from the path alone. Asking the server first would cost a request, so the caller should state the kind. I'll add a kind parameter that defaults to the file case, which leaves every existing call unchanged.

The executor's folder deletions need to pass the folder kind. Other callers that move or delete folders still need a look. For move_to, I should check whether the Destination header also needs the slash. Tests should pin down three things: a folder path gets exactly one slash, a path that already ends in "/" gets no second one, and a file path is left untouched.